Gathering pending cuts is slow on cards with many faces. Every face passed to gather or staysOutside is grown by a hair with the clipper first, and that offsetting costs about as much as a clip. Yet most faces sit well inside the piece, far from any hole, outline edge or other gathered face, so the growing and the search that follows can never find anything. Such faces should be handled cheaply: recorded with no joins, or reported as lying on the piece. Faces near the outside must give exactly the results they give now.

Today `gather` always calls `grownByReach` on the added face. It takes the bounds of the result, widens them by `kReach` into a window, and asks `outsideNear` for the parts there. It then collects meetings and may refuse the face because of crowding. Only after all that does it record the face in `gathered_`, `faces_` and the union-find and join it to each meeting root. `staysOutside` also grows the face before it looks at anything. The growing is the expensive step, and for a face deep inside the piece it is wasted work.

I want a cheap test, done on boxes alone, that says whether anything of the outside could reach the grown face. The grown face's bounds lie inside the face's box widened by less than twice `kReach`, because the clipper's square corners reach less than twice the hair from a corner. The window then reaches one more hair. So widening the face's box by 4 * `kReach` safely covers everything the slow path would look at. Over that box, `nothingNear` checks three things. Each outline whose box touches the window must have no side meeting the window, and must enclose the window's centre. No hole may touch the window, and no gathered face may touch it either, which together with the outline check also rules out crowding. If all of that holds, `gather` records the face with no meeting roots and returns true, and `staysOutside` returns false. An empty face skips the shortcut there.

To avoid writing the recording code twice, I move the tail of `gather` into a private `add` that takes the list of roots to join. The slow path builds that list from `meetings`. The header needs declarations for `add` and `nothingNear`. An outline whose box does not touch the window at all is skipped by the test. I still need to look at whether a face lying outside every outline can reach these calls. If it can, the shortcut would call it on the piece, and that needs a clear answer.

Tests should check three things. A face far from every loop and every gathered face is gathered with no joins, and `staysOutside` says false, just as the slow path would. A face whose window only just reaches a hole, an outline side or an earlier face at a corner still takes the full path and joins or refuses as it does now. Results for a whole card must match before and after the change.